In the end-to-end test, a program change picked on the synth's panel should make the editor fetch that performance over a real JACK server. Right now the test only tells the dispatcher whether input is open, so the switch and fetch are not wired the way the program wires them. The test should set up the same editing session and core links as the application. Otherwise it is checking a setup the program never runs.

Today the test builds MidiPorts, Senders and MidiCore and then calls core.dispatcher.setInputOpen with a lambda over ports.inputOpen(). That covers only the input-open query. The application and the other fixtures are moving to an EditSession built from the image, state and senders, joined to the core by linkToCore together with the same input-open lambda. The window's own startFetch hook and the context's status hook go away in that move. If this test keeps the bare setInputOpen call, the program-change path it drives no longer matches the program and probably does nothing useful.

So I will build an EditSession from img, st and senders, attach it to the recording ui and a kwtest::ScriptedDialogs, and call linkToCore(session, core, …inputOpen…) in place of setInputOpen. This is the same pattern the core fixture uses. It needs the EditSession and ScriptedDialogs headers. I declare the session after the core so the lambda's references stay valid. The assertions stay as they are: the device check passes, both ports are open, and the panel's program change leads to the fetch of that performance.